When a table or view has several catalogue statements refused by the database for different reasons, the generator prints one warning line per distinct error. A view whose base table was dropped and on which the user has only SELECT gets two separate lines: one for SHOW CREATE TABLE and one for SHOW KEYS and SHOW FULL COLUMNS. The promise is one warning per table, so that case should produce a single line for the table. That line should still pair each refused statement with what the table is read without and with the database's own message. The run should still finish and write the model.

Today the refused statements of one table are collected in a Refusals object. It groups them by error message, so statements refused with the same message share a group. AppendTo then pushes one warning string per group. That gives one line per table only when every refusal carries the same message. A view like "stale" fails SHOW KEYS and SHOW FULL COLUMNS with the same Error 1356, so it yields one line. A view can also be refused SHOW CREATE TABLE with Error 1142 because the user lacks SHOW VIEW, while SHOW KEYS and SHOW FULL COLUMNS fail with 1356 because its base table is gone. Such a view ends up with two lines. That breaks the one-warning-per-table rule the test is named for.

I want to keep the grouping by message, because it pairs each set of statements with its "read without" part and the text the database gave. The groups should then be joined with "; " into one line that starts with table "name":. The other option, one clause listing every statement followed by all the messages, would lose which message belongs to which statement. I would rather keep that pairing. The Refusals type and ReportStatementError are also moving out of the MySQL reader into a shared model header, readfail.h, so the SQLite reader can use the same formatting. The MySQL reader then refers to them through model::. The broken helper still serves getTables, so I need to check where it and ReadBroken end up once their declarations leave this header.

For the test, I add a table "lost", a view "orphan" over it, and then drop "lost". The account gets only SELECT on "orphan", with no SHOW VIEW. That hits both failure modes on one object. The expected warning is the whole combined line. The 1142 part for SHOW CREATE TABLE comes first, then "; ", then the 1356 part for keys and columns, and the line ends in a newline. Ending the expected string with "\n" pins that nothing else trails on the line. The model file should still contain an empty Orphan struct next to Account, Stale and Summary, which shows the run carried on.

The counting check has to change. Right now it counts every occurrence of " refused by the database" in standard error and compares that to the number of expected warnings. The combined orphan line contains the phrase twice, so the old counter would report one too many. I will read standard error line by line with an istringstream and getline, and count the lines that contain the phrase. That measures what matters: one line per affected table. It needs the sstream include.

Edge cases are the order of the groups inside the line and a table with a single group. Order follows insertion, since Add appends a new group at the end. Because SHOW CREATE TABLE is issued first, its group leads. A single group must produce the same text as before, so the existing "stale" and "summary" expectations stay as they are. The "stale" expectation is a prefix, so it does not depend on the tail of the 1356 message.

The SQLite case in the same test should keep passing unchanged. It uses the same line counter, and each of its tables should still produce at most one line. The Visible wrapping of database text has to apply to the whole joined line, as it did per group before.